Ripping is too slow. Every key press in the ripper re-runs the whole rip, so the default 320×256 sheet has to finish well inside a frame. Ripping all of chip RAM as one tall sheet should cost about a few memory copies of its output. Today the caller must fill the target with the background colour before decoding, which costs a whole extra pass and is easy to forget. The decoder should paint every pixel of the target itself and use the processor's vector unit where it can. Its results must stay identical to the literal decoder on every processor.

Right now `DecodeTiles` assumes its target already holds `BackgroundIndex(Order)` everywhere. The test helper `Decode` and the fuzz test both fill the sheet before the call. The decoder then works on eight pixels at a time as a 64-bit `Lanes` value. It loads the existing row, adds the planes with `AddLanes` (or ORs them for sprites, or replaces them for C64 multicolour), and stores the result. So every rip costs a full fill pass plus a read-modify-write per group of eight pixels. The lane tables and helpers all live privately inside the decoder's source file. For a tall 2 MB sheet that is several passes over the output, where one write should do.

I want the decoder to own the background. It will start each pixel from `BackgroundIndex(Order)` and write it once, so nothing has to be read back from the target. I'll move the lane helpers into a shared header so separate planar kernels can use them, including a vector kernel. I also considered keeping the caller's fill and only vectorising the combine step. That still leaves the extra pass, and it keeps the "target must be pre-filled" rule in the API. The header comment for `DecodeTiles` has to say that it paints the whole target. The rip caller probably drops its own fill, but that still needs a look. A flag on `TileDecodeRequest`, on by default, lets tests turn off the vector path so the portable loop is checked too. A benchmark of the default sheet in each mode, plus the tall chip-RAM sheet against a memcpy baseline, gives the speed a target to measure against.

Edge cases follow from painting everything. With negative tile counts no tile is decoded, but the sheet must still come out as the background and not as leftovers. That test therefore sets an `Order` whose background is expected to be 3, not 0. Pixels of cells outside any tile, and pixels clipped past the sheet edge, also need the background. Wider tiles matter for the vector kernels, so the fuzz range for multiples of eight grows from at most 32 to at most 72. Widths that are not a multiple of eight must still fall through correctly.

In the fuzz test, the fast and portable targets start filled with 0xA5, so any pixel the decoder skips shows up as a mismatch. The literal reference keeps its background pre-fill, since that is what it expects. Both the portable result and the vector result must equal the reference byte for byte. The `Decode` helper stops filling, so every existing test now also checks that the decoder paints the whole target.